The command-line fuzz target no longer fits the application. The option texts are now grouped, there is a --grid option, unknown options are collected, --exclude accepts names as well as pair numbers for one or two parts, and the point-file reader takes options and returns names alongside the points. The target needs to build against all of that again and check the new behaviour under arbitrary input. That means exclusions with and without names, the quoting of text in messages, and point files read both as geographic points and as grid points. Without this, the new parsing paths go unfuzzed.

The target splits its input at NULs into an argument vector, runs ParseCommandLine over it, and then feeds the raw bytes to the other parsers. It still reads flat fields such as texts.sourceFileGiven, texts.quality, texts.snoop and texts.excludeText. It calls ParsePairNumbers with a range of 7 and checks that the numbers are distinct and in range. It calls ParsePointFileText on a plain PointList seeded with one point. The option texts are now grouped into input, model, output and plane, so every one of those references has to move to its group. While I am there I will add the checks that the new fields invite. texts.plane.grid must follow --grid, the same way the other values must follow their options. Each entry in texts.unknown must start with "--" and appear as a whole argument.

The pair-number parser has become ParseExclusions. It takes the pair count, a list of point names, the number of components and a console encoding, and it fills one row of flags per component. I could keep a numbers-only test, but names are the new path and the one most likely to break. So I run it twice. With one component I pass no names; with two I pass a fixed list of seven. The list mixes an ordinary label, a purely numeric name "3" that collides with a pair number, single letters, and a multibyte UTF-8 character. On acceptance I require exactly `components` rows, with the first row holding 7 entries. On refusal the problem text must be non-empty and on one line, as before. I pass Utf8 as the encoding here. The quoting is checked separately.

Messages now quote user text through QuotedField. Its promise is that whatever bytes come in, what goes out contains no control byte. I feed it the whole input with a width of 200 under both Gbk and Utf8 and require every output byte to be at least 0x20 and not 0x7f. The cast to unsigned char matters: bytes from 0x80 up in multibyte output are legitimate and must not read as negative.

The point-file reader now takes PointFileOptions and fills a NamedPointList. I loop over grid being false and true. I derive packedDms from the parity of the input size, so both angle notations get reached without spending input bytes on a flag. The seed keeps one pre-existing point with no names. An accepted file must therefore leave names either empty or exactly one shorter than points: every new point is named, or none is. The old bound of one point per line stays, and so does finiteness. For geographic reading I also require |x| ≤ 180 and |y| ≤ 90; grid points have no such limit. Every name must be non-empty and valid UTF-8, which I check with IsValidUtf8, so the target now needs text_encoding.h. On refusal the list must still hold the single seed point with no names, and the problem must be one non-empty line.

One edge case: the header comment lists what the target covers. It should now mention names, headers, separators, angle notations, the --exclude reader and message quoting, so that someone reading it knows these paths are meant to be exercised.

The test is the fuzzer itself, run over the existing corpus and then fresh inputs. The invariants it must hold are these. Every value follows its option. Flags and unknown options come only from matching arguments. Exclusion rows match the component count. Quoted text is free of control bytes. File points are all named or all unnamed, and finite. Geographic points stay in range. A refused file leaves the list untouched.